A race session can load a track and expose its start grid, but nothing puts a planned field of cars onto that grid. Callers have to place and reset each car themselves before handing it over. The session should take a plan of racers, one of them the player, and produce a starting field. Each car should stand on its grid slot, be reset onto the track, and be ready to drive.

Today RaceSession offers LoadTrack, StartGrid, and AddRacer. AddRacer puts a car at the front of the list and gives it a driver unless it is the player's car. Placement is left to the caller. Each caller would have to copy the grid slot's position and orientation onto the car and reset it against the world and the first AI path, and that is easy to get wrong. I'll add a method that takes a list of RacerPlan entries (from a new racer_plan header) and a car factory callback. Building a car (definition, body, upgrades) stays outside the session, and the session only places the car and hands it to AddRacer. Why a callback and not building cars inside: it keeps the session free of car-loading concerns, and tests can supply a sample car.

Edge cases. A plan whose slot is at or beyond grid_.size() is skipped. A null factory is skipped. A factory that returns null is also skipped, since that is how a caller leaves a racer out. The method returns the count actually created. The test should use plans for slots 0 to 3, with slot 2 as the player, plus one plan at slot 40. It should expect four cars, a non-null player, and three drivers. Every car should sit on a grid slot. After the start signal and some racing steps, every car should stay above the track with a race position from 1 to 4.